The soak test carries its own platform-specific code for measuring heap in use and peak resident memory. It reads the sanitizer allocator under AddressSanitizer, glibc's mallinfo2 otherwise, and getrusage for max RSS. Other tests that want to watch for memory growth cannot reuse this without copying it. The goal is to make these memory probes shared, so that any test can use them, and to keep the soak test behaving the same.

Right now the soak test defines HeapInUse and MaxRssKb in its anonymous namespace. HeapInUse picks __sanitizer_get_current_allocated_bytes when RKX_SOAK_ASAN is set and mallinfo2().uordblks otherwise. MaxRssKb returns ru_maxrss from getrusage(RUSAGE_SELF). Supporting this takes an extern "C" declaration, because g++ ships the runtime without the header, plus a conditional include of malloc.h and an unconditional include of sys/resource.h. None of it is specific to the soak test. Copying it into another test would mean keeping several copies of the sanitizer branch in sync. So I am moving the helpers, the extern declaration and those includes into a shared process_memory.h (with its source if needed). The test file includes that header and drops its local copies.

The ASAN detection block that defines RKX_SOAK_ASAN stays in this file, probably because the soak test also uses it to scale its limits. The shared header needs its own sanitizer check covering both __SANITIZE_ADDRESS__ and __has_feature, and it should not depend on the macro here. The names and return types should stay the same so that call sites compile unchanged. The build also has to link the new unit into the test target, which still needs a look. A small test should check that HeapInUse goes up after a large live allocation and that MaxRssKb is positive.